The Cash Sale screen and the Sale Report screen both use the caption "Sale Report". When both are open, the window list in the General menu shows two identical entries, so the user can't tell which one switches to which screen. Each listed window needs a distinct, recognisable name, such as "Sale Report (Cash Sale)" for the cash sale one. The window captions themselves should stay as they are.

The General menu (object name mnuGeneral) builds its list of open windows when it is about to show. Those entries carry a qmWindowEntry property, and their text is probably a number followed by a space and then the window title. CashSaleScreen and SaleReportScreen both report windowTitle() as "Sale Report", so the list holds two identical labels. I don't want to rename the cash sale caption, because users know it by that name. The fix belongs in how the menu labels entries: when a title collides, or when a screen asks for it, the entry gets a qualifier such as "(Cash Sale)". A per-screen override for the menu label, kept separate from the caption, seems cleaner than guessing from class names. I still need to check how the list is populated in the main window code.

The test opens both screens through the mnuCashSale and mnuSaleReport actions and confirms both captions are still "Sale Report". It then emits aboutToShow on the General menu and collects the window entries, skipping separators and dropping the leading prefix. It should find "Sale Report (Cash Sale)" and plain "Sale Report", and removeDuplicates() should return zero, so no two entries share a label.